When the settings file holds a port number or flow-control mode too big for a 32-bit int, startup cuts it down instead of refusing it. For example, CommPort=4294967298 quietly opens Com2. The value should be refused exactly as written, with the usual "invalid value" handling, so a corrupted or hand-edited file never picks a port nobody asked for.

In applyPortSettings, textToInteger returns an optional qint64, and I then static_cast it to int before passing it to setCommPort or setHandshaking. Anything outside the int range wraps, so 4294967298 turns into 2 and is taken as valid. I'll add a small helper in an anonymous namespace that takes the optional qint64 and gives an optional int. It returns nullopt when the value is missing or lies outside numeric_limits<int>. Both call sites then use that result directly. This routes out-of-range numbers through the existing failure branch, so the messages "Недопустимый номер порта: …" and "Недопустимый режим управления потоком: …" keep the text the user wrote, and the existing warn/pending logic decides what is shown. I prefer this to clamping, which would still select some port the file never named.

textToInteger itself also needs fixing. Its double fallback casts d to qint64 and back to check for wholeness, which is undefined for 1e30, infinities and NaN. I'll bound d to the range from -2^63 up to just under 2^63 and test wholeness with std::trunc. Tests should cover those textToInteger cases. A startup test should load CommPort=4294967298 and Handshaking=4294967297 and check that the port stays on 1 with flow control 0, no CommPort= is written, and only the handshaking prompt appears.